An RPC call that the server relays to a unit can still be running when the browser connection stops waiting for the answer. The call's time limit is counted from when the handler starts, not from when the request's header arrived, so the answer may be lost. The call, its Digest retry included, should always end early enough that its answer can still be written to the page.

Today HandleRPC takes `started` from the clock and gives the CallContext a deadline of started plus kCallLimit (12 s), while the first exchange, resolving the unit, gets started plus kExchangeLimit. The comment says the answer is written well before the page's connection closes, 15 s after the header. That only holds if the handler starts at once. The session's write deadline is headerEnd + kWriteLimit, but reading the body and routing take time, so started can fall late enough that 12 s from it runs past the connection's deadline. The handler has no way to know when that deadline is. I pass it in: the session hands `headerEnd + kWriteLimit` to answer, which stores it on IncomingRequest as answerBy. Its default is the maximum time point, so other callers need no deadline.

In HandleRPC the call's end becomes the earlier of started + kCallLimit and answerBy minus a margin, kTimeToWrite, one second for writing the response. That end replaces the old deadline in CallContext. It also caps the first TimeLimit, whose budget stays kExchangeLimit, so resolving the unit cannot run past it. I keep kCallLimit rather than relying on answerBy alone, because a request built without a deadline gets the max default. I subtract a second from time_point::max() before std::min compares, which needs no room since it moves away from the maximum. A test should pin a late-starting call, with answerBy close to now, and check that resolution and the Digest retry stop by answerBy minus one second. It should also check a normal request still gets the full 12 s.